Today the settings file is read however it happens to exist. If the name points at a named pipe, the program hangs at start waiting for a writer. If it points at a device, the read need never end. If it is a huge file, the whole thing is read into memory. A folder at that name also gets no clear explanation. The program should refuse anything that is not a plain settings file of reasonable size, start with default settings, and warn the user once. It should not keep touching that file again during the run.

The current readFile checks QFile::exists, opens the path read-only and calls readAll. A missing file yields an empty array, and a failed open yields nothing. Nothing stops it from opening a FIFO, which blocks until a writer appears, or a character device such as one that streams zeros for ever. There is also no size cap, so any oversized file is slurped whole. The other readers in the project are moving to the shared helpers fileKind, notAFileMessage, unreadableFileProblem and openRegularFile, as the roster and report imports do. The settings reader should use them too rather than go its own way.

My plan is a guard, refusalOf, that asks fileKind first. A folder is refused with "is a folder, not a file.", and Other (device, pipe, socket) with "is not a regular file.". A regular file larger than MAX_SETTINGS_BYTES (1 MB) is refused with "is larger than 1 MB.". The stat-based size check is not enough on its own, because the file can change between the check and the open. So readFile opens through openRegularFile, which refuses a pipe that took the name without waiting. It then reads at most MAX_SETTINGS_BYTES + 1 bytes, and refuses if it got more than the limit. A read error returns nothing, the same as before for a failed open, and a missing file (FileKind::None) still gives an empty array.

Refusals are remembered in a process-wide hash keyed by absolute path, holding the full warning text. I keep them so the file is neither read nor written again until restart. Otherwise a later save could overwrite something the user never meant to be settings, and each read would re-warn or re-block. I prefer this to simply returning nullopt each time because the warning needs to survive so the UI can show it. For that, Profile gains refusal(), which returns the stored or freshly computed warning, or an empty string when the file is fine. The write path has to consult the same refusal before saving, and the caller that builds the Profile at startup needs to display the warning. Both still need a look. The hash is not guarded by a lock, so I should probably check that profiles are only touched from one thread.

Tests should pin these cases. A pipe at the settings path returns defaults and a refusal without hanging, under a time bound as the UserFile tests use. A folder and a device give their respective messages. A file just over 1 MB is refused while one at exactly 1 MB reads. After a refusal the file is left byte-for-byte untouched by a later save. A missing file still reads as empty with no refusal.